The JPEG test for a huge declared size (60000 x 60000) only checks allocations that go through operator new. Large pixel blocks are mapped directly and bypass that probe, so an early attempt to reserve the full picture would go unnoticed. The test should also catch any such attempt made through the memory budget before the size is refused.

Right now HugeSizeIsRefusedBeforeDecoding resets the largest-allocation probe, decodes, and expects nothing of 1 MiB or more. It then checks the error message and that the sentinel image is untouched. Large pixel blocks are mapped directly and skip operator new, and the memory budget is what sees them. I can cap that budget and watch its refusal count. Under a tight cap, an attempt to reserve the picture becomes a refusal I can count, without risking a real 60000 x 60000 mapping.

I'll hold a ScopedMemoryLimit at memoryInUse() plus 64 MiB. That leaves room for libjpeg's working memory and is still far below what the picture would need. I'll read memoryRefusals() before the decode and expect it unchanged afterwards. The BMP damaged-size test needs the same guard with a 1 MiB margin, since it uses no third-party decoder. Both test files need base/memory_budget.h and support/scoped_memory_limit.h.